On the cover, a subject or label text that is longer than its place is simply cut off, and nothing tells the user. Saved covers also come out at only one pixel density, which looks soft on phone screens. The cover's right-click menu should offer a checkable option that draws long texts smaller so that they fit, and that can be switched off again. The save dialog should offer a sharp PNG kind at twice the pixels across. The "restore default picture" entry should be greyed out while the built-in picture is already showing.

The cover's context menu has four entries today: save, copy, paste and restore the default illustration. The menu test checks those four entries and whether paste is enabled. Restore is always offered, even when the frame already shows the built-in picture, so choosing it then does nothing. The save dialog offers PNG and JPEG. The dialog's default suffix depends on whether the PNG filter was picked, and the image written is always `canvasImage(form)` at its natural size. Texts that overflow their transparent labels are drawn cut, and the app neither says so nor offers a way to fit them.

I'm adding a fifth menu entry, "长文字自动缩小", as a checkable toggle. In the test, `want` gets that entry and `menuOver` also records whether the restore entry is enabled. Restore depends on a new `showsDefaultIllustration`, which compares the frame's picture with the one stored in the layout's PicBox2 entry. Comparing against the stored layout, and not against a separate flag set when the user pastes, keeps the check right after a cancelled open dialog or after a paste of the same picture. So the test must check three states: greyed at start, enabled after a paste, and greyed again once restore brings the built-in picture back.

Saving now goes through `coverReadyFor(form, CoverUse::Save)`. That probably stops or asks when an edit box holds text that 生成效果 has not yet composed into its label. The tests' `setCaption` only writes the label caption, so box and label would disagree and the save tests could be caught by that check. I'll make `setCaption` also write the same GBK text into the matching edit box's `EditBoxSettings::kContent`. 透明标签1 maps to 编辑框2 and anything else to 编辑框3. That uses `EditBoxSettings::kContent`, so the test file needs the editbox settings header.

For the sharp save, the dialog's second filter is "PNG 图片（高清） (*.png)", and its scale is 2. The suffix logic flips so that only the JPEG filter yields "jpg" and the sharp kind gets "png". A .jpg name typed under the sharp filter still writes a JPEG, at 2x. The scale is passed to `canvasImage(form, scale)`, which has to render the widgets at a device pixel ratio of 2. For that, the picture box has to decode its picture for the larger destination rather than enlarge its 1x pixels, and that gets its own test next to the picture box's painting.

The new app test should pin the whole round trip. After setting 透明标签1 to "数学与逻辑", `app::cutTexts` reports label 1 as cut. The fitting entry starts unchecked, and choosing it sets `app::textsShrinkToFit`, empties `cutTexts` and changes the canvas image. Saving under the sharp filter gives a 1120 by 1632 PNG equal to `canvasImage(form, 2)`. Choosing the entry again shows it was checked, turns fitting off, and gives back exactly the cut image, so the toggle leaves no residue.

Choosing the menu entry in the test means sending a Return key to the shown `QMenu` with that action active, from a context-menu event over 图片框1, and then settling. Reading `isChecked` before triggering tells me the state the user saw. The renderer gains matching `--fit` and `--scale` options, with its own tests for scale 3 and a missing value being refused.